Project layout paths such as the dist output folder and the .tavik/manifest.json file are spelled out as string literals in several CLI commands. Each command should use one shared definition of the project tree, so the commands cannot drift apart if the layout changes.

Today choosePackage builds its fallback search location as projectDir / "dist". It then looks for zip files there with findZipFiles. The manifest load and save helpers do the same kind of thing with ".tavik" / "manifest.json". These paths describe the same project layout, but each caller writes its own literal. I want a single header in config that names the directory and file constants, and then the callers use those names. I will put the constants in a new project_tree header rather than in config.hpp itself, so that files which only need paths do not pull in all the config machinery.

Here the change is only to include the header and use config::kDistDir in place of "dist". Nothing else in the function should change. That covers the explicit-path branch, the force handling and the error messages. The resolved path must stay the same, so a test should check that zips placed in projectDir/dist are still found. Other literal uses of these directories probably still need to be searched for across the codebase.